The index tag code is full of bare numbers that carry meaning: TagOpen is called with 0, 1 or 2 to say where the opened tag should stand, and index builds pass 1 or 2 to the table's StatusReport to say whether keys are being read or written. A reader has to look up the header comment to know what TagOpen(2) means, and a wrong digit would compile silently. The calls should read by name, the same way in the tag code, the table handler, the CDX directory code and the tests, with behaviour left unchanged.

Today TagOpen(int mode) tests mode == 2 to return after reading only the root. It tests mode == 1 to place the tag on the table's current record when that record lies within RecordCount and the root has keys. Any other value, in practice 0, leaves the tag on its first key. The meanings live only in a header comment: "mode 0: top; 1: on the table's current record...; 2: only the root read." Every caller repeats the raw digit. KeyRead for top and bottom, KeyFind, KeyLocate, KeyAdd and KeyUpdate open with 2. KeySync opens with 1. The handler's SetMasterTag, RecordEvent and MasterRead use 1 or 2, Reindex uses 0, and the CDX directory code uses 0 and 2. The status calls in FeedRecords, FeedAndBuild and BuildFromSort have the same problem: 1 means the pass that reads each record's key and 2 the pass that writes sorted keys.

No behaviour is wrong, so this is a naming task. Names make intent visible at the call site and make a slip like writing 1 where 2 was meant easier to spot. The header already holds anonymous `enum : int` blocks for xbkr read codes and xbcm compare modes. I'll add one more in that style with xbtoTop = 0, xbtoRecord = 1 and xbtoRootOnly = 2, each with a short comment taken from the old prose. I'll shorten TagOpen's doc comment to name the three constants.

I could make the mode a scoped enum class and change TagOpen's signature. That would catch stray integers at compile time. It would also break with how xbkr and xbcm are passed as plain int everywhere else, and every caller and override would have to change types. Keeping int and plain enumerators matches the file and leaves the interface alone.

StatusReport's operation codes are a different kind of value. Its protocol has start as (-1, operation, total), progress as (operation, n, 0) and end as (0, 0, 0), and the copy and other long operations probably have their own numbers elsewhere. So I'll use two inline constexpr ints, xbStatusReadKeys = 1 and xbStatusWriteKeys = 2, commented as the two phases an index build reports. I'll leave the -1 start marker and the (0, 0, 0) end call as numbers, because they belong to the protocol rather than naming an operation. The values must stay 1 and 2, since whatever listens on StatusReport probably already keys on them.

All the call sites have to move together: the tag code itself, the handler, the CDX directory's DirectoryRemove, CreateSkeleton and ReadDirectory, and the test helpers and tests that call TagOpen directly, such as Walk and the MDX and NDX checks. The KeySync comment that says "else TagOpen(1)" should name xbtoRecord. I'll also correct the slot-order note about which virtual operations formats override, and the handler's file comment saying "RecordEvent 7", since I'm touching those comments anyway.

Because every enumerator keeps its old numeric value, behaviour should be identical, so no new test is needed. The existing tests are the check and should pass unchanged once they use the names. They cover walks from top and bottom, seeks across deep NDX trees, descending MDX roots, and the damaged NDX header that must still raise an error from TagOpen(xbtoTop). A search for any remaining numeric TagOpen or StatusReport operation argument in formats not listed here, such as the NTX override, is worth doing before finishing.